The finished seating-chart PDF has two problems. First, its Japanese text does not come out in the IPA fonts the chart expects, because dvipdfmx is never told which font maps to use. Second, if the final write fails, for example on a full disk, the older PDF a viewer has open can be replaced by an empty file. The chart should use the IPA fonts, and a failed write should leave the earlier PDF untouched.

In stepFinished, after the DVI step, I run dvipdfmx with only a paper size of 257mm,182mm and the output and input names. No map files are passed, so the Japanese fonts the DVI refers to are resolved by whatever the installation defaults to. I will pass ptex-ipa.map and otf-ipa.map with -f ahead of the existing arguments, which pins the IPA fonts. Whether those maps ship with every TeX distribution we support still needs checking.

The save path opens a QSaveFile, writes the bytes, checks the count, and commits. The comment there promises whole or not at all, but a small PDF can sit entirely in the buffer, so write() reports success. If the buffered data then fails to reach disk, commit() can still put the file in place, and the old PDF is replaced by an empty one. Calling flush() before commit() brings that failure out while cancelling is still possible. On any failure I capture errorString() first, because cancelWriting() may change it, then cancel and report the captured reason. A test should fill the target volume, or make the write fail some other way, and check that the old PDF's bytes survive and that the reported message names the path.